Mode, filter, duplex and S-meter/read-mode settings are stored and passed around as bare integers such as 4 for AM, 0 for the normal filter, or 1 and 2 for DUP− and DUP+. Their meaning lives only in scattered comments, which makes the code easy to misread and easy to break. These values should have named meanings that are shared across the radio state, the CI-V framing and the dialogs.

Right now RadioStateValues keeps CurMode, LastMode, CurFilter, LastFilter and Dup as plain int32_t. Their defaults are 4 and 0, and comments explain the numbering. The CI-V code switches on 0..6 to choose filter rows, tests `mode == 3` for FMW, and maps dup 1 and 2 to bytes. The name tables are sized with the literals 10 and 3. In this header, MODEFILTER_Dlg starts with m_Mode and m_Filter at 0, and ICOM_OPTIONS_Dlg starts with m_SMeterMode and m_ReadMode at 0, with comments saying what 0 and 1 mean. I want to add RadioMode, RadioFilter and DupSetting enums in radio_state.h with the existing values kept fixed.

I'm choosing unscoped enums with an int32_t base over enum class. The fields stay int32_t, and indices still go into arrays and pass through int parameters, so no casts are needed and no behaviour changes. Array bounds come from the enums: ModeNames is sized MODE_SKI + 1, FilterNames is sized FILTER_WIDE + 1, and CivModeByte's table is sized MODE_SKI, because SKI has no CI-V byte. That keeps the existing `mode < 9` limit. In the dialog header I include radio_state.h for the mode and filter names, and icom_settings.h, which presumably provides SMETER_NUMBERS and SQLSM_ON_COMMAND; that is worth confirming. m_Confirmation stays a plain check-box int. A test should check that the enumerators keep their old numeric values, that CivModeByte and the decode switch still round-trip every mode except SKI, and that the dup and filter byte mappings are unchanged.